The rename list stores every item as one full path, so a folder holding thousands of files repeats the same folder text thousands of times. Large lists waste memory on it. I want each folder's text kept once, with each item held as its folder plus its own name. Nothing the user sees may change: the name checks, the command-line preview and the GUI columns must give the same results as now. That includes files in the root and paths with no folder at all.

Today `CheckRows` takes an `oldPathOf` callback that returns one `u16string_view` per row. It stores those views in `RowNames::oldPaths` and takes `oldNames` from them with `FileName`. `GroupByFolder` keys the groups on `Folder(oldPaths[r])`, and `FolderTargetCheck` hands `EncodeFileName(oldPaths[...])` to `OutsideTargetTaken`. All of this assumes a row's path is one contiguous piece of text. That stops being true once the list keeps the folder and the name apart, so there is no longer a single view to return.

One fix would be to rebuild the whole path as an owned string for every row, then slice it the way the code does now. That costs an allocation per row in a loop that runs under `ParallelFor`. The views would also have to point into storage that lives as long as `RowNames`. Instead I let `oldPathOf` return the two views, folder and name. I keep them as `oldFolders` and `oldNames`, both pointing into the list's own text. The folder view keeps its trailing "/", so the comment on the field should say so.

Two places need something other than the separate views. Grouping needs the folder as `Folder()` gives it, without the slash. `Parent()` gives exactly that, so the group keys stay what they are now. `OutsideTargetTaken` needs the whole old path, so I build it with `Whole()` only for the rows in `outside`, just before encoding. That is the one place a string gets built, and only for the rows that need it. The edge cases should come out as before. A root file keeps "/" as its folder and has an empty parent, and a path without a folder has an empty folder. Both group under the empty key, the same as `Folder()` does for them. A folder that ends in "/" (the root) has no special case in `Parent()` beyond dropping the last character.

Every caller that reads `ItemAt(...).path` has to move over. `CheckPreviewRows` can simply return the item. That probably means the list's item type converts to the two-view form, which I should confirm. The command-line preview and the GUI model should read `name` and `Parent()` directly. `FileFactsReader::Read` can take the parts and build the whole path only on its fallbacks.

For tests, I want to pin down that splitting a path and joining it back gives the original for root, trailing-slash, relative and empty paths. The parent must match `Folder()` in each of those. I also want a list test that adds items from several folders in turns and checks that each item keeps its own folder and name, including the root and the folderless case. Row checks over interleaved folders should still group correctly and still flag taken outside targets.